When the window opens for the first time and no language has been chosen in it yet, and none was given on the command line, it always comes up in Turkish. It should open in the language of the desktop's locale. A language chosen in the window and kept should still win on later starts, and one named at start still wins over both. Separately, the window and the command-line tool each decide on their own how to open the real or virtual mouse and which clock to use. That logic should be shared so the two cannot drift apart.

Today InitInstance works out the start language in one of two ways. For a screenshot it uses m_options.language or falls back to Turkish. Otherwise it calls MainController::StartLanguage, which returns the given language, then the remembered one from the config file, then Turkish. MainController::initialise calls the same static function. The desktop's locale is never consulted, so the Turkish fallback is the whole problem. InitInstance also builds the backend inline. For a virtual mouse it creates a VirtualMouse, attaches a state file if one is named and returns 1 on failure. For a real mouse it creates a HidapiBackend. It picks InstantClock or SystemClock to match. CliSession::backend holds a similar but different copy: without a named state file its virtual mouse uses the state folder's file. Its clock is always SystemClock, even for the virtual mouse.

I want the language choice to live outside MainController, because the app needs it before any controller exists so it can prefetch the right icon. A free StartLanguage(configFile, chosen, desktop) does that. DesktopLanguage(ProcessEnvironment) reads the locale once, and WindowLanguage(options, configFile, desktop) folds in the screenshot rule. The controller still decides at initialise time, so it needs the desktop language too. I'll add desktopLanguage to MainServices, defaulting to Turkish so existing construction sites keep compiling, and pass the same value InitInstance computed. Computing it once keeps the prefetched icon and the window's language in step. WindowLanguage decides what a screenshot opens in. I want that to stay independent of what was chosen in the window before. Whether the desktop locale now plays any part needs checking against that function once it is written.

For the mouse, the two callers differ in one real way: what a virtual mouse does when no state file is named. The window has always started it fresh each run, while the CLI keeps state between commands. So I'll pass that as an explicit choice, UnnamedState::InMemory or UnnamedState::StateFolder, to a shared OpenMouseBackend that returns a Result, plus a TransferClock(mouse) for the clock. The CLI then gets InstantClock for the virtual mouse as well, which seems right because the pauses exist only for real firmware. Both callers must pass options of the same shape. The CLI's GlobalOptions becomes CommonOptions, and LaunchOptions probably carries the same fields, with paths replacing the separate dataDir and userDir. Callers then dereference the Result, for example **backend. Any other code that still calls MainController::StartLanguage needs a look.

Edge cases follow. The CLI used to prefix "virtual mouse: " to attach errors and to create writable directories itself before attaching. The shared function should keep doing both for StateFolder, so I must check that. The app still returns 1 and prints "bexlan: " plus the message on failure. A locale that maps to no supported language should probably fall back to Turkish inside DesktopLanguage.

The tests should pin down the order of precedence. With nothing chosen, the desktop language is used. A language chosen in the window beats the desktop one. A language named at start beats both, yet it does not overwrite the remembered choice. A fresh controller whose services carry TraditionalChinese as the desktop language must open in it and tell the view so. The existing test needs its MainServices updated to pass the extra fields.